Running a search from the search tab and running `vesko3-tool search` should give the same result, but today each strings the steps together on its own. The button resets the search info, cleans the memo lines, checks the words, sizes the progress bar, scans and builds the result list itself. The tool repeats a slightly different version of that sequence, and a separate helper exists for benchmarks. A change to one path can quietly miss the others. I want one search routine that both the window and the tool run. The tab's visible behaviour must stay as it is now.

Today `TSearchTab::SearchButtonClick` reads its combos and radio buttons into a `TSearchOptions` and calls `BeginSearch` on `State.SearchInfo`. It cleans the memo with `CleanSearchLines`, writes the cleaned lines back, and runs `CollectSearchWords`. On rejection it empties the memo for `NoWords`, shows the message through `ShowWordCheckMessage`, focuses the memo and stops. Otherwise it opens a `TScanFeedback` sized by `SearchProgressTotal` and runs `ScanSutras` with a callback that moves the bar. It then builds `SearchResultList` and fills the grid. The tool's search command does its own `BeginSearch`, `CollectSearchWords` and `ScanSutras` with different glue. A `RunSearch` helper covers a third variant. Three copies of one sequence is the problem.

I am folding the sequence into a single `SearchSutras` call. It takes the data, the search info, the options, the raw memo lines and the messages sink. It returns the check, the cleaned lines and the result list. The window still needs to react at certain points: writing the memo back, putting up the bar and busy cursor when the scan begins, and advancing the bar. So I pass a small set of optional callbacks rather than have the core know about widgets. The alternative is to keep exposing the individual steps and only document the order, as the header comment does now. That is exactly what let the paths diverge, so one entry point with hooks is better. `RunSearch` goes away, and the benchmarks that used it probably need moving to `SearchSutras`.

The ordering matters for the memo. The lines-cleaned hook fires once the words are checked and before any rejection message. On `NoWords` the tab clears the memo; otherwise it writes the cleaned lines. That matches today's result, which writes the lines and then clears on `NoWords`. The message still reaches the user through `Messages`. After a rejection the tab only focuses the memo and emits `SearchEnded`.

The bar's lifetime needs care. `TScanFeedback` is now created inside the scan-starting hook, so it must outlive that lambda. I hold it in a `std::optional` in the handler and reset it only after the grid, the count panel and the current cell are set. That keeps the bar and busy cursor up until the list is filled, as before. On rejection the scan never starts, so the optional stays empty and nothing is shown. The grid code reads `HitCount` from `State.SearchInfo`, which the header says still holds `HitFlags` and `HitCount` afterwards. It clamps the rows to the smaller of the row count and the list size, as it does now.

The tool times only the scan. So I add a scan-finished hook that fires right after the scan and before the list is built, and the tool stamps its begin and end times from the two hooks. The tool also used to call `PrepareSearch` itself. I still need to check that the load or `SearchSutras` covers that before I drop the call. The state type is being renamed to `TVesko3Session` at the same time, so the include and constructor here, and every other user, must follow.

Tests should pin down several things. A rejected input returns that check with an empty list, and the scan-starting hook is never called. For an accepted search, the hooks fire in order: lines cleaned, scan starting with the `SearchProgressTotal` value, progress, scan finished. The returned list should equal `SearchResultList` for the same info. The tool's printed rows and count text should be unchanged for a known query.